Output paths that name a file descriptor (/dev/fd/N and /proc/self/fd/N) are recognised only when the number has at most eight digits. A valid descriptor written with more digits, such as one with leading zeros or a large value, is not treated as a descriptor. It probably falls through to ordinary file handling. Any decimal number that fits in an int should be recognised. Malformed or out-of-range numbers should still be rejected.

Right now `descriptorNamed` checks each prefix. It accepts the rest of the path only when it is non-empty, made only of digits, and shorter than nine characters. Then it hands the digits to `atoi`. The length cap is there only to keep `atoi` from overflowing, but it is a proxy and not the real limit. It rejects "/dev/fd/000000003" and any value of nine or ten digits that still fits in an int. I want to parse the digits properly and check the actual range instead. I'll move that into a small helper that returns the descriptor or -1. It requires the first character to be a digit, because `strtol` would otherwise accept leading whitespace or a sign. It uses `strtol` with errno cleared and requires the end pointer to land on the terminator. It rejects values above INT_MAX, which needs `<climits>`. Once a prefix matches, `descriptorNamed` can return the helper's answer directly. The two prefixes cannot both match, so nothing is lost by not trying the next one. In `Output::commit` I'm also renaming the vague `why` to `renameFault`. That is purely cosmetic.

Tests should pin "/dev/fd/3" and "/proc/self/fd/3" to 3, and "/dev/fd/0000000003" to 3. "/dev/fd/2147483647" should give INT_MAX, while "/dev/fd/2147483648" and a digit string long enough to overflow `long` should give -1. Empty, signed ("+3", "-1"), space-prefixed and trailing-garbage forms ("3a") should all give -1. Callers that treat -1 as "not a descriptor" probably need no change, but I'll look at them.